Every simulator needs the same listening socket that the trusted-world simulator sets up by hand: directory creation, path-length checks, and a socket that only appears once clients can connect. With more simulators coming ("gpu", "emmc"), copying that block into each one invites drift in permissions, readiness and error reporting. The trusted-world simulator should use one shared way of serving, with unchanged behaviour for its clients.

Today main in veld_tw does everything itself. It takes seam::simSocket("tw"), creates the parent directory, and refuses paths that do not fit sun_path. It binds a SOCK_SEQPACKET socket under path + ".new", chmods it 0666, listens with a backlog of 64 and then renames it onto the real path. Doing it in that order means the path exists only when a connect can succeed. Test harnesses and benches detect readiness by polling for the socket file, so that ordering matters. Any failure after the length checks goes through perror. The client side of the same protocol has just been moved into seam::connectSimulator so any simulator name works. The server side should get the same treatment.

I am moving the listening half into a sim-side helper, sim::listenSimulator(name, error), declared in sim_socket.h. It returns a descriptor or -1 and fills a message, and main prints that message as "veld_tw: …" and returns 1. I prefer an error string over perror because the helper fails in distinct ways, such as a too-long path or a failed bind, and a message can name the path. I keep computing path locally, but only for the "serving on" note. The helper has to keep the bind-then-rename order, the length check on the temporary name, clearing a stale ".new", and the 0666 mode. Otherwise readiness polling and clients running as other users break. Tests should pin down three things. The socket file must not exist before the server is listening. A stale socket from an earlier run, which the test harness now unlinks, must not read as ready. And with nothing serving, connecting yields ENODEV.